The run context keeps one list of warnings, and every entry in it reaches the host as a warning. Some entries only report something ordinary, such as a table line left out because its condition was false, and they should stay in the list without being counted as warnings. There is also no way to take back warnings raised while content is only measured, or while it is held back whole for the next page. Those warnings should come out where the content is finally printed.

Right now `TContextoEjecucion` has `AddAviso`, which pushes a text (or its `FormulaString`) onto `aAvisos`, and `GetAvisos` hands out that live list. Every entry counts the same. I want notes to stay in the list, so `GetAvisos` still returns them in order, but the host-facing warnings should skip them. I could keep a second list, but that splits the ordering. A flag per entry would mean changing the element type. Keeping a sorted vector of the positions of the notes, `aNotas_`, is cheaper. A walker, `RecorrerAvisos`, moves through the list and the positions together, skips the notes, and passes only text entries to the callback.

To roll back, I take a mark, which is just the list length, and later resize the list back to it. Since the positions are ascending, I pop notes from the back while they are at or past the mark. The positions have to stay in step with the list wherever the list is replaced: in `Init`, in `Create`, and in `Sanear` when `aAvisos` is not a list. A mark taken on a list that is no list is 0. A test should add notes and warnings in turn, check that `GetAvisos` keeps everything in order while the walk yields only the warnings, undo to a mark and add again, and check that `Create` clears the old notes.